When a collection is looked up again, for instance after toggling match by title, only the last pair's art folder still counts as an input that a copy must never replace. The other pairs' art loses that protection and could be overwritten. Every pair's art should stay protected. Picking a ROM folder while a collection is listed should also not add rows to it.

In Session::RenewLookups, after gathering every lookup's ROM paths, I set m_listedSourcePaths to lookups.back().sourcePaths whenever lookups is non-empty. That fits a single-folder job, where the last lookup holds the current source listing. A collection is different. Each of its lookups is a separate pair's art folder, so taking only the back one leaves the other pairs' art out of the inputs to keep. The fix I'm making is narrow. When m_pairs is non-empty, I clear m_listedSourcePaths and append every lookup's sourcePaths. Otherwise I keep the existing back-only behaviour. I'm not changing how lookups themselves are built.

The dialog side has a related gap. Appending a ROM-folder lookup to a collection makes no sense, so UseRomFolder should refuse and show a note when CollectionPairs() is non-empty. The test needs to pin down three things. Art from two different pairs stays in InputsToKeep both before and after clicking match by title. The row count stays the same after UseRomFolder. The note mentions the collection.